The JSON format the preference store uses for its settings file has its reading and writing hidden inside the callbacks handed to QSettings. Today the only way to check how a preference file is read or written is to go through a real settings file on disk. We want to be able to test, from plain bytes, which settings a file yields, which files count as unreadable, and what file a set of values produces. This matters because a broken decoder silently loses or mistypes a user's preferences.

Right now readJson and writeJson live in an anonymous namespace and do everything inline. readJson treats an all-whitespace or empty file as a successful read with no settings. It fails on a parse error or on a document that is not an object, and otherwise inserts each key's value as a QVariant. writeJson turns the map into an indented JSON object. None of this can be reached without QSettings doing file I/O, which makes edge cases awkward to pin down.

I want to move the logic into two public static members of PreferenceStore: one that takes bytes and returns an optional map, where no value means "not a JSON object", and one that turns a map into bytes. The QSettings callbacks then become thin wrappers. This follows the pattern I'm using elsewhere: Docker's container list and refusal message, and GitHub's release decoding all become static functions that work on raw bytes, while GitHub's user decoding becomes one that works on a whole response. An optional return is better than a bool plus out-parameter because it keeps the function pure. In readJson I assign the whole map instead of inserting key by key. That should be the same when QSettings hands over an empty map, but it is worth checking. I can use toVariantMap in place of the per-key loop, and it should give the same result. The header also needs the declarations, and probably needs an include of optional.

Tests should cover several cases. An empty input and a whitespace-only input both decode to an empty map. Malformed JSON and a top-level array both decode to nothing. A round trip keeps booleans, numbers and string lists as their JSON types. Dotted keys like "notch.hoverOpens" stay flat and do not turn into nested objects.